The lookup dialog's tests, like several other screen tests, reach straight into the dialog's widget members (the group box, title label, ring-number field and the two menu buttons) to read text and drive clicks and keys. That ties the tests to how each form happens to expose its controls, so tidying a form's internals breaks tests that only care about what the user sees. The tests should find controls by the object names the screen already gives them, with one shared way of doing this across all screen tests, and should fail clearly when a named control is missing.

Right now the dialog test uses `dialog.cdrFiche->title()` and `dialog.lblTitre->text()` for the captions. It types into `dialog.txtReference` and clicks `dialog.monMenu0` and `dialog.monMenu1`. All of these are members on `frmRechercher`. The same test already checks button captions another way, with `findChild<QPushButton *>` on the object names "monMenu(0)" and "monMenu(1)". So the test is half by-name and half by-member, and it depends on those members staying public. Other screen tests are the same. The `frmGestionPoint` test uses `screen->lstChoix`, `screen->txtValeurPoint`, `screen->cmbCaracteristique` and `screen->monMenu[4]`. The record-screen test has its own private `child<T>` template that calls `qFatal` when a control is missing.

The underlying need is to test what the screen presents, not how the class stores its widgets. Object names are the stable contract: the layout sets them, and the existing by-name lookups already depend on them. Once tests go through names, the forms' members can probably be tightened later without touching any test.

Each test could call `findChild` inline, but a missing control would then surface as a null dereference and a crash with no useful message. The record-screen test already solved this with its local template. Copying that template into every file is the option the code invites, and I'd rather not. I'll move it into a shared support header with a small namespace. Each test brings in only what it uses through `using` declarations, so call sites read `child<QLineEdit>(&dialog, "txtReference")`. The same header can carry the `click`/`type`/`choose` helpers other tests currently define locally. The local template in the record-screen test then goes away in favour of the shared one.

Names need care. The button members here are `monMenu0` and `monMenu1`, but their object names are "monMenu(0)" and "monMenu(1)". Those are the names the existing `findChild` calls already use, so I'll use them. The group box and title label are looked up as `QGroupBox` and `QLabel`. If the requested type doesn't match the real widget, `findChild` returns null just as for a wrong name, so the helper's loud failure covers both cases. The `frmGestionPoint` `listed` helper takes a `const frmGestionPoint *`, so the shared `child` must accept a const parent pointer.

In this file the change is mechanical and every assertion stays the same. The captions are still checked: "Veuillez saisir ici un numéro de Matricule" and "Recherche d'une fiche". Typing "FR'12 A" and accepting with Return or the first button still hands exactly that ring over. Clicking into the field still clears it. Cancelling with the second button still hands nothing over and leaves `derniereReference()` empty. Accepting with an empty field still passes one empty string. I look the line edit up again at each call instead of caching it in a local. That is slightly repetitive but mirrors the other converted tests and keeps each action self-contained.

The tests themselves pin this down. They should pass unchanged in meaning, which shows the object names match the widgets the members pointed to. A misspelled name or wrong type should abort with the control's name in the message rather than segfault. I'll also check that the other converted tests compile against the shared header, and that no test still includes a local copy of the helpers.